The benchmark suite only measures the noise table, comparing the reference and banded estimators. The per-tile denoising path now has faster versions of two costlier stages: the shrinkage of a tile's 256 clusters, and the whole tile when a worker keeps its buffers from one tile to the next. Neither is measured against its reference, so nothing confirms the speed-up or shows when it is lost. Benchmarks are wanted for both, on the same sample tiles as the noise table, with a reference-to-new median ratio for each in the closing summary.

Today the benchmark file loads sample tiles with sample_tile, turns them into grey levels, and times plumo::estimate_noise_levels against the banded variant. A pairs table drives the closing summary: each entry names a reference benchmark and a contender, and the ratio of their medians is printed after the usual console table. Only the noise table has an entry, so the cluster shrinkage and the whole-tile pipeline have no comparison at all.

For the shrinkage benchmark I have to recreate the state the pipeline is in just before shrinkage. That means the patch matrix, the k-means labels and the noise table of one tile. I build it once per benchmark, outside the timed loop, in a small ClusteredTile struct. To do that I estimate the noise from grey_levels(tile), convert the tile to CV_64F scaled by 1/255, and extract patches with size 10 and step 2. Then I run plumo::kmeans_create and kmeans_run with 256 clusters, clone the labels into a CV_32S column, and release the k-means object. The clone matters because km->labels belongs to the k-means object, and releasing it would leave the Mat pointing at freed memory. I should also check that the conversion and patch parameters match what the tile pipeline really does, or the benchmark measures a different workload.

Shrinkage works in place on P. Each iteration therefore has to start again from an unmodified copy of the patches, or later iterations would shrink data that is already denoised. I do the copy inside PauseTiming and ResumeTiming so it stays out of the measurement. Pausing adds some per-iteration overhead, but a loop over 256 clusters should take long enough that it does not matter. The reference side calls plumo::denoise_cluster for i from 0 to 255. The new side calls plumo::denoise_clusters with a ClusterScratch that lives across iterations, because keeping the scratch is exactly what is being measured. DoNotOptimize on P.data stops the work from being discarded.

For the whole tile I compare denoise_tile_reference with denoise_tile_in_workspace, both with size 10, 256 clusters and step 2. The TileWorkspace is declared outside the loop to copy a worker that keeps it from tile to tile. The first iteration pays for allocation, and the benchmark's own iteration count spreads that cost out. These calls take the raw tile and produce a separate output, so no reset is needed between iterations.

I register both pairs with tiles 6 and 9 in milliseconds. I leave out the -1 argument the noise table uses, since I am not sure what it selects, and running k-means on it could be slow. I add two entries to pairs, "shrinkage of 256 clusters" and "denoise_tile", so the summary prints their ratios. The new headers cluster_shrinkage, kmeans, patch_matrices and tile_pipeline need including. The build target for the benchmark probably has to link whatever libraries they come from, which I still need to check.

These benchmarks only measure time. Whether the scratch and workspace versions give the same output as the references should be checked by unit tests that compare their results on the same tiles, within a tolerance. I should check that such tests exist, because a fast path that returns different results would show a misleading ratio here.